In a live room, the public chat list keeps its last line above the gift bar and keyboard, but the list itself still runs all the way down behind them. When the viewer scrolls up, chat lines show through in the strip between the gift bar and the input bar, and beneath the covering bars. The list should end exactly where whatever covers its bottom begins, so no line appears below that edge. It should keep its last line in sight when it was already at the end, and take its full height back once nothing covers it.

Today `setCoveredBottom` leaves the table's frame alone. It takes the table's `contentInset`, sets the bottom inset to the covered height, and scrolls to the end if the list was there. `viewDidLayoutSubviews` always sizes the table to the view's bounds minus `kInputBarHeight`. The inset only moves where the content can scroll to. The table's bounds still reach under the cover, so any row scrolled into that region is drawn there. That is fine when pinned to the bottom, but it breaks as soon as the viewer scrolls up.

The fix is to clip the frame instead of padding the content. I'll keep the covered height in a member, `m_coveredBottom`. `setCoveredBottom` clamps the value to zero or more, ignores a fuzzy-equal repeat, stores it, and triggers a layout if the view is loaded. Layout then becomes the single place that decides the frame. I'll factor the uncovered rectangle into `uncoveredListFrame()` so tests can compare against it. Layout subtracts the covered height from that rectangle, never going below zero. When the frame changes, it checks `atEnd` against `maximumOffset` before resizing and scrolls to the bottom afterwards if the list was at the end. Putting this in layout also means any later relayout keeps the clip rather than resetting the table to the uncovered frame. An early return when the frame is unchanged avoids needless scroll jumps. I also need to make sure the old bottom inset isn't left on the table anywhere.

The edge cases are a relayout while scrolled up, which must keep the clip, and a cover of zero, which must restore the full frame. There is also the order of setting the cover before the view loads; storing the value and applying it at load covers that.

The pane test should pin down several things. The table frame equals `uncoveredListFrame()` when nothing covers it. With a cover of 120, the frame's bottom sits 120 above the uncovered bottom, and the last line stays just above it. That still holds after another message arrives. After scrolling to the top and nudging the view's size to force a relayout, the height is still full minus 120. Setting the cover back to zero restores the uncovered frame. The room-level test should check that, scrolled halfway, the table's bottom in room coordinates does not pass the gift bar's top.